The message-box tests, and the command-line tests, depend on a headless platform layer to mute and record boxes, and on a fake window helper. That ties the tests to platform internals. A program with no window system, such as kestravane-tool, still has no sanctioned way to get at a box's icon, caption and text. What is wanted is for boxes to be observable through the message-box support itself. Tests should check what a box says without any platform backend behind them.

Today the shared test fixture, HeadlessTest, calls platform::headless::MuteBoxes(true) and ForgetShown() in SetUp, and ForgetShown() in TearDown. OnlyBox() reads platform::headless::Boxes() and hands back a ShownBox. The fixture also offers FakeWindow, which casts an int's address to a platform::Window*, because the headless platform only compares window pointers. The command-line tests repeat the same mute-and-forget calls against the headless namespace. So every check on a box runs through a platform backend, even though the box text is produced in support/message_box.

The message-box header is gaining ReportBoxesTo with BoxReport and BoxIcon. A program without a window system writes boxes on standard error, unless it installs a reporter of its own. I'll let the test header keep its own vector of BoxReports and install a reporter that pushes onto it. ForgetShown clears that vector, and OnlyBox returns its single entry or a placeholder Error box. Keeping the record in the test support, rather than in message_box, keeps production code free of test state. The reporter has to be installed in every SetUp, because otherwise boxes go to standard error unrecorded. The command-line fixture should include this header and use the same helpers.

BoxReport carries no layout, so the checks against OkBoxLayout go, and the box_layouts include goes with them. FakeWindow also goes; ScreenRect(Window*) is being dropped in the Qt platform code, so the fake is probably unused, but any remaining callers need a look. The tests should still pin down the icon, the caption, the exact text with its carriage returns, and that exactly one box is shown per call.